The main window's title bar sets up its label fonts, white text colour and blue background by hand, using palette and font code. The splash screen repeats that same code. The styling should be defined once and used the same way by every window. That keeps the screens consistent and makes a later change of look a one-place edit. Nothing visible should change.

In the main window, titleLabel builds an Arial QFont with a pixel size and bold flag. It then copies the label's palette, sets WindowText to white and writes the palette back. createTitlePanel does the same palette dance for Window with TitleBlue and turns on autoFillBackground. The splash form's textLabel and constructor carry near-identical copies. I'll have both go through the shared DialogLook helpers: pixelFont for the font, setTextColour for text and setFill for a filled background.

The point is that the helpers reproduce exactly what the inline code did. setFill has to keep enabling autoFillBackground, or the title panel loses its blue. setTextColour must touch only WindowText. In the splash form's old code one palette carried both colours in a single setPalette call. Now setFill and setTextColour run one after the other, so the second call must not undo the first. I need to check that each helper starts from the widget's current palette.

A test should pin down font family, pixel size and boldness, WindowText on title labels, the Window colour and autofill on pnTitle, and both splash colours together.